Today the only way to walk a PNG's chunks stops at the end chunk (IEND). ExifTool still reads chunks that sit past IEND, as a trailer, and it inflates compressed ones it finds there. So code that wants to find what ExifTool will inflate must also see those trailing chunks. The stop at IEND has to stay in place for every other caller.

At present walk_png_chunks starts after the PNG signature and steps from chunk to chunk while at least 8 bytes remain. It hands each chunk to the visitor and returns when the visitor says stop or when the chunk's type is "IEND". That is right for decoding. It is wrong for judging what ExifTool reads, because ExifTool goes on past IEND. A PNG could put large zTXt or iCCP chunks after its end, and we would never see them.

I don't want to copy the loop. Instead I'll move its body into an internal walk_chunks that takes a past_end flag and stops at IEND only when the flag is false. walk_png_chunks keeps its current meaning by passing false. A new public walk_png_chunks_to_end passes true. The visitor can still stop the walk early either way, and the existing length and bounds checks stay the same, so a truncated trailer still ends the walk.

The new function probably needs a declaration in the header, and the ExifTool-inflation check should call it. A test should build a PNG with a chunk after IEND. It should check that walk_png_chunks_to_end visits that chunk and that walk_png_chunks does not.